The logon dialogs each build the same common controls by hand: the recent-databases combo box, the password field, the save-password and use-Unicode check boxes, and the status/Connect/Help button strip. The Sqlite and Oracle forms repeat these blocks almost line for line. That copy invites drift in object names, default checked states, labels and the default button, and any fix has to be made in every form. I want these shared rows built in one place so every logon dialog looks and behaves the same, with no change in what users see.

Today TSqliteLogonForm's constructor builds its shared controls inline. It makes cbbRecentDatabases and adds it under "Recent Databases". It makes edtPassword with password echo mode, chkSavePassword, and chkUseUnicode, which starts checked. At the end it builds a horizontal strip with lblConnect ("Not Connected", stretch 1), btnConnect (the default button) and btnHelp, then adds a stretch and that strip to the outer layout. TOracleLogonForm has the same blocks, interleaved with its own Username and Connect-as rows. The duplication is the whole problem. Object names like "edtPassword" and "btnConnect" are probably used for lookup or tests, so one typo in one form would break only that form.

I'll add a small shared header, ui/LogonFormRows.h, with helpers that take the parent widget and a QFormLayout: AddRecentDatabasesRow, AddPasswordRow, AddSavePasswordRow and AddUseUnicodeRow. Each creates the widget, sets its object name and any default, adds it to the form, and returns the pointer. Each call adds exactly one row, so the Oracle form can still place Connect-as between save-password and use-Unicode. For the button strip, a single AddConnectButtons(parent, layout) returns a TConnectButtons struct holding Status, Connect and Help, and the forms copy those into their members. A struct keeps one call covering the stretch and the strip. I'm choosing free helpers over moving widget creation into TDBLogonDialog because each form orders its rows differently and interleaves its own controls.

The helpers must keep the details exactly as they are. That means the same object names and label texts, password echo mode, use-Unicode checked by default, the Connect button as default, and the stretch added before the button strip. Anything that drops the stretch or changes an order would change the layout. Other logon forms that carry the same blocks probably need the same conversion. That still needs a look.

A test should build each form and find every shared widget by its object name. It should also check chkUseUnicode->isChecked(), the password echo mode, btnConnect->isDefault() and the "Not Connected" label text, so that any drift inside a helper shows up in every dialog.